Recycling message objects and other small blocks is a hot path that runs thousands of times a second. Each step still pays for out-of-line heap bookkeeping calls. I want that path cheaper, with the heap's byte and block accounting behaving exactly as it does today.

Today GSHeap::BlockBytes reads the size_t stored kPrefixBytes (16) bytes in front of a block. SetAside and TakeBack subtract or add that size to bytes_ and decrement or increment blocks_. All three are defined in this source file, and kPrefixBytes lives in its anonymous namespace. So the message-object code in other files makes a real call for every field it sets aside or takes back, though each body is only a load and an add. I move the bodies into the class definition so they can inline. I don't rely on link-time optimisation to do it for me.

To make that work, kPrefixBytes becomes a private static constexpr of GSHeap next to kClassBytes, with its alignment comment. The file-local copy goes away so there is only one definition. TakeBack still skips the budget check, which Fits covers. A test should pin down that bytes_ and blocks_ return to their starting values after a set-aside and take-back round trip of a message object, with and without kept strings.